After a firmware update, the window compares the unit's settings only when the user picks "Reboot Now" in the post-update dialog. If the user picks "Later" and then reboots with the Reboot button, power-cycles the EFIS, or it restarts by itself, nothing is compared. Values that were sent but not stored before the update are also lost in the restart without notice. The user should still get a comparison whenever the updated unit next comes back, with values that were never saved listed apart from what the update changed.

Today `offerReboot` returns early when the unit is disconnected. On "Yes" it sets up the wait for the return (`awaiting_`), and `showChanges` compares against `before_`. "Later" drops everything, so a reboot done afterwards, or a power cycle, never triggers a comparison. I'll record a `pending_` Before once the update completes while the unit is still connected, with the serial and return target captured at that moment. The comparison then fires from two places. One is `rebootSent`, which covers both the Reboot button and the offered reboot. The other is the connection's `lost` signal, and only when no transfer is running and the serial matches. Both paths go through `awaitReturn`. `rebootSent` has to run before the session forgets its unstored values, and those values are recorded in `before_->unstored` during backup.

Without a backup the unstored values are still known, so the comparison can't rely on `has_settings` alone. `showChanges` will take a `Comparison` that keeps "changed by the update" separate from "sent but not saved", so a value the restart lost isn't blamed on the firmware. A test should pin that a lost Vne and registration word show up as unsaved rather than changed. It should also check that without a backup the plan holds the fields that were sent: Vne and all three registration words.